Consecutive steps of the linear segment path compute E x twice. The stepper's affine residual check forms E x_new, and the next model build then forms A x at that same state again. That redundant product should be avoided, but results must stay bit-identical, and a state edited between steps must still get its own product.

Today the stepper's affine path calls check_affine_residual, which sums E x_new row by row and discards the sums. The builder on the next step calls negated_residual_from_zero_state, which forms A x (A = E) again at what is usually the same x. I want the stepper to keep those row sums in the state space, together with a copy of x_new and the matrix_version of the E it used. The builder can then reuse them. Holding only a pointer to the state will not do, because a callback may edit x in place between steps. The reuse condition has to be an exact comparison of the state values, done with memcmp so it matches bit for bit, plus matching versions. Version 0 means no stored product.

This needs new fields on SegmentLinearStateSpace and an overload of check_affine_residual that outputs row_sums. The stepper also has to take a non-const reference to the space. It should clear solved_version at entry and set it only when the step converged and is finite. The builder should swap the stored product into state_product and reset the version so the product is used once only. A test should cover three cases on the next build: an untouched state, an edited state, and a state off by one bit. In each case state_product must equal A x exactly and the step must still solve.